Several readers of regular files each carry their own hand-written loop for filling a buffer from a descriptor, retrying on interruption and stopping on error or early end of file. The copies have drifted slightly. We want one shared behaviour so every reader treats interrupted, short and failed reads the same way.

Today, readDocumentFile and readFile each size a buffer from the stat size and loop over ::read. They retry on EINTR and stop on an error or zero return, and each spells the end conditions a little differently. readText works another way: it appends 4096-byte chunks until read returns 0 and succeeds only on a clean EOF. I am adding a readAll(fd, bytes, size) helper next to openRegularFile. It loops until size bytes have arrived, continues on EINTR, and returns false on any other error or on EOF before the count is met. All three callers then use it, and their own cerrno includes go away, since none of them uses errno any more.

One behaviour changes. readText now sizes the string to st_size and reads exactly that much, so a file that shrinks mid-read fails, and growth past the stat size is ignored. For zero-size files, &text[0] on an empty string is valid and the loop does not run, so they still succeed. Tests should cover an empty file, a normal file, and a file that ends before the expected size.